One-line text fields, such as a creature's name written by a script or an import, are cleaned of control and direction characters so that a name cannot forge an extra line in a list built line by line from names. Invisible format characters still get through: the zero-width space, the byte-order mark, the right-to-left mark, and format characters outside the Basic Multilingual Plane. These should also become spaces. Memo fields must keep their line breaks, and ordinary letters such as accented or CJK ones must stay untouched.

Today `OneLineText::IsControl` takes a `QChar` and tests hand-picked ranges: C0, DEL and C1, U+2028/U+2029, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. `Cleaned` and `CleanedLines` walk the string one UTF-16 unit at a time and overwrite matches with a space. The list misses U+200B, U+200E/U+200F, U+FEFF and the rest of the format category. Because the walk goes unit by unit, it can never see a format character encoded as a surrogate pair. Adding more ranges to the list would keep falling behind, so I'd rather ask Unicode itself. A character counts as control when its category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph.

For that to work, `IsControl` has to take a `char32_t` code point, and the cleaning has to decode surrogate pairs. I'll put one shared helper in an anonymous namespace. It combines a high surrogate with a following low surrogate into one code point, checks it, and then either appends a single space or copies the original units. A pair therefore turns into one space, so the result can be shorter than the input. A lone surrogate falls outside those categories and is copied unchanged. A flag keeps \r and \n for `CleanedLines` and turns every other match into a space. With the helper in place, the two public functions each become a single call.

The signature change means every caller that passes a `QChar` to `IsControl` still needs a look. The script-host test should cover zero-width space, BOM and RLM each becoming a space. It should also show that "Séverine" and a CJK character survive unchanged, which means reading the expected strings as UTF-8. A memo must still keep \r\n.